When a match is continued from its saved file at the player's turn, the take-back key does nothing useful. The turn the match resumed at was never recorded as a point to go back to, so the first turn played after resuming cannot be undone. A continued match should be able to take back to the turn it resumed at, just as a fresh match can.

StartRun either resumes the game or deals a hand. It then sets run.WasQuiet from IsQuietMoment(game), so a match resumed at a quiet moment is not announced again. Take-back points are probably noted only as the player's turns come up during normal play. A resumed match starts already sitting at that turn, so no point is noted for it, and pressing U after the next play has nothing to return to. The simplest fix is in StartRun: when WasQuiet is true, call NoteTakeBackPoint with run.takeBacks, the game and run.start.matchText. WasQuiet is the existing signal that the game is resting at the player's turn, and I reuse it rather than adding a second check. The take_backs file also has a quiet_moment include it no longer appears to need, and I drop it. I still need to confirm that NoteTakeBackPoint respects the option being off, and that a fresh deal does not end up noting the same point twice.

For the test, the fixture's Start takes an optional saved match text. When it is set, the fixture wires run->start.Resume to ReadMatch. The test plays one card, saves with WriteMatch and records the kept turn. It restarts from that save and asserts that the kept turn matches. Then it plays, presses U, and expects to be back at that turn with g.match.TakenBack set.